Decoding an APNG makes each composed frame twice. The canvas is first copied into a DecodedFrame, and that frame's image data is then copied again into the animation's frame vector. Large animations spend time and memory on this extra copy. Each frame's pixels should go straight into the animation's own storage, with the same behaviour on limits and on completeness.

Today AnimationCanvas::compose checks the canvas size against a third of byteLimit. It resets the canvas when rewinding, then draws frames up to the index, tracking restorePrevious and clear disposal. At the target frame it copies canvas_ into a new DecodedFrame. APNGDecoder::decode then builds yet another vector from composed->image.data for every frame, so each frame is copied twice. I want a variant that writes into a byte vector the caller supplies and reports only whether the frame is complete, with nullopt still meaning over the limit.

Duplicating the draw-and-dispose loop would let the two paths drift apart. So I am moving the loop into a private template, advance, that takes a hand-out callback. It returns false where compose used to return nullopt. The callback runs after the draw and before the disposal is applied, so it sees exactly what compose copied before. compose keeps its result through its own callback, and composeInto assigns into the caller's vector. decode emplaces each frame, sets the delays, and composes into frame.pixels. Tests should check that the frame bytes and completeness match compose for clear and restorePrevious sequences, and that the size-limit failure still surfaces.